Several windows paint coloured text in their own colour, usually blue, on the desktop's window background. This is done by separate hand-rolled code in different places: setting values beside bars, a blue label on the window, and the records heading. Only the setting-bar module offers a shared call, and that call accepts only labels. These places should use one common way to pair a window-own text colour with the classic grey face, so that they stay readable on light and dark desktops and behave consistently.

Today the setting-bar module exposes setSettingValueColour, which takes a QLabel, sets its text colour, and gives it a face of classicColour(QPalette::Window). The Fitts test uses it for lblAreaSize and Label9, as do the memory-span and psycho windows. blueLabelOnWindow only sets the face, and frmrecs repeats the same two calls inline with its own comment. The rule behind all of these is the same: a colour of the window's own has no partner in the desktop's window, so the face has to come from the classic palette too. That is a colouring rule, not a setting-bar concern.

I will move the pairing next to setTextColour in the colour helpers. It will be generalised to QWidget, and the name will say what it does. Then I will delete the setting-bar version, its doc comment and its now-unused QColor forward declaration. Every caller switches over, including the Fitts test's two value labels. blueLabel probably already sets blue text, so setting Blue again in blueLabelOnWindow should be harmless, but that needs a look. A test should check that text and face roles on these labels stay the same under a dark palette.